Grouped reports can only be keyed by one dimension, such as kind, kernel or phase. Users want to group by several keys at once, for example kind then kernel, and see each group named by all of its keys. Ties and name ordering should respect those combined names too.

Today `order_groups` builds a group's name with `name_view(query.group_by, identity, buffer)`. That only knows the primary key, so a group keyed by several dimensions would be named, and tie-broken, by the first key alone. The summaries path has the same limit through `group_name` and `group_dimensions`. The new naming object holds the query and the step columns, and it can join the per-key names. If I pass it in, `order_groups` sorts by exactly the text the report prints. Recomputing the joined name inside the template would duplicate that logic. It would also need access to columns the template has no business knowing about.

So `order_groups` takes a `const GroupNaming&` and calls `naming.view`, and both callers (the group table summaries and `finish_listed`) must build or receive a naming and pass it. With a single key, `view` falls back to `name_view`, so existing orderings should not move. A test should pin down that multi-key groups with tied figures sort by the " | "-joined name, and that single-key output is unchanged.